`is_valid_utf8` gives the wrong answer for very large texts. When a text is longer than 2 GiB and a non-ASCII character appears while more than `INT32_MAX` bytes still follow it, the function reports the text as invalid, even if it is well-formed UTF-8. A correct answer should not depend on how large the input is. The function should accept valid multi-byte characters anywhere in a text of any size. It should still reject a bad byte such as 0xFF. A test should pin this down without needing gigabytes of real memory.

Right now the loop in `is_valid_utf8` moves past ASCII bytes one at a time. At each non-ASCII byte it first checks `n - i > INT32_MAX` and returns false if that holds, and only then decodes with an `int32_t` length. That guard looks like it protects the 32-bit length passed to the decoder. But the length is already `std::min<std::size_t>(n - i, 4)`, so the cast can never overflow. The guard does nothing useful except reject any non-ASCII character that is more than 2 GiB from the end of the text. I am removing it and letting the existing min-of-four length do its job. While I am in the loop, I am also skipping ASCII eight bytes at a time, using a `memcpy` into a `uint64_t` and testing the high bits. I need an `i >= n` break so that the fast path can run off the end cleanly.

Limiting files to 32-bit size in the file reader is a separate concern. The validator is a general function, so it should not carry its own hidden size limit.

The test needs a string_view longer than 2 GiB without allocating it. On Linux I can create a 1 MiB memfd and reserve 2049 MiB of PROT_NONE address space. I then map the memfd over every piece after the first with MAP_FIXED, read-only and shared. The first piece is mapped private and writable, so I can write into it without touching the others. MAP_POPULATE sets each mapping up in one go. Zero bytes are below 0x80, so the filler is valid ASCII.

The test then pins down two things. First, "中文" written at offset 0 is accepted; the old code rejected it there. Second, a 0xFF placed at the last byte of the first piece is still rejected, which shows that removing the guard did not make the function accept everything. If memfd, the address reservation or any piece's mapping fails, the test skips, and it always unmaps the area afterwards.